The platform console layer can only write whole lines to standard error. Some output belongs on standard output, such as normal results a user may want to pipe or redirect apart from diagnostics. Both POSIX and Windows builds need a way to emit a full line to stdout with the same care taken for stderr.

Right now `write_error_line` builds a string with a trailing newline and loops on `::write` to `STDERR_FILENO`. It retries on `EINTR` and finishes a partial write instead of dropping the rest. Everything in that loop except the descriptor applies to stdout too. So I'm moving the body into a `write_line(int fd, ...)` in an anonymous namespace and making `write_error_line` and a new `write_output_line` thin wrappers around it. That beats copying the loop, which would let the two paths drift apart. The Windows file gets the same split, keyed on the `GetStdHandle` selector, with a note that bytes go out raw with no CR before the LF.

The public declaration in the shared header still needs checking, and `write_output_line` has to be added there. A test should redirect stdout and stderr to separate pipes. It should check that each call lands only on its own stream, with exactly one trailing newline, and that a line longer than one write still arrives whole.